While a client session has requests outstanding, it wakes every few milliseconds and ends its wait whenever anything in the request registry changes, including other lanes' traffic. With many lanes busy, each session keeps waking for work that is not its own, while a finished reply can still sit until the next slice. A session should sleep until one of its own requests changes or leaves the registry, or its socket has data, and then react at once. The data writer should also stop copying the whole busy list on every cycle when it only acts on a few states.

Today the registry holds plain CRequest copies in a std::list. Every mutation goes through ChangedLocked(slot), which bumps the global generation and the per-state counter and signals the condition variable. That works for pollers that care about states, like the data writer with its kWakeOn mask. It gives a client session nothing finer than "something changed". So ReceiveForLoop slices the receive into reply_poll_ms pieces and compares Generation() with seen_generation_ after each one. Any lane's Update or Remove ends the wait, and the wait cannot end before a slice is over.

The cause is that the registry has no idea who owns an entry. A state mask does not help, because another lane's request passes through the same states as ours. I will let whoever adds an entry hand over a wake-up, a shared_ptr<WakeupFd>, and store it beside the request in a small private Entry. ChangedLocked takes the entry that changed and calls Notify on its watcher. A WakeupFd fits better than a callback or a per-id condition variable: the session can wait on the wake-up and its socket together and return on whichever fires first. ReceiveForLoop then collapses to one wait of at most the poll period, and the generation loop goes away. The registry keeps a share of the wake-up, so a session that drops its own before its entries are removed leaves nothing dangling. The existing generations and the condition variable stay as they are for the other pollers.

Ordering needs care. Remove and RemoveExclusive must notify before erasing, because the entry reference passed to ChangedLocked dies with the erase. When RemoveExclusive finds nothing, and after Clear, there is no single entry to report, so those paths pass a default Entry with a null watcher. Clear first notifies each entry's watcher, since every owner loses its requests at once. A refused UpdateIfState, whether the id is missing or the state does not match, changes nothing and must not notify. Notify runs under the registry mutex, so it must not block or call back into the registry. It probably just writes to the fd, but WakeupFd still needs a look.

While I'm in here, the data writer snapshots the whole list and then ignores most of it. A masked Snapshot overload that copies only entries whose SlotOf bit is set in the mask, taken modulo 32 the same way the counters are, lets RunCycle reuse kWakeOn. That means moving kWakeOn out of ThreadMain to namespace scope.

Lookup by id is now repeated across Update, UpdateIfState, Remove and RemoveExclusive, and the loops must read e.request. A FindLocked helper returning the list iterator keeps those bodies short. In the header, Add and AddExclusive gain a watcher parameter that defaults to nullptr so existing callers still compile. The header also needs <memory> and the WakeupFd include. ClientSession passes its wake_ when it adds requests.

The test should add two entries with separate wake-ups and clear both. Updating and removing the other entry must leave ours asleep while the other one fires. A UpdateIfState refused by state must not fire ours. A real Update must fire it, and Clear must fire it again. A last case adds an entry whose wake-up goes out of scope at once, and checks that Update and Remove on it still succeed.